While DMX frames go out, RDM requests (Art-Net forwards, discovery, our own GETs and SETs) take the line without regard to the gap after each frame. They overrun it and delay the next frame. Each exchange should wait for a gap it fits in, whatever the timing mode, answered or not, and discovery branches included, so the DMX output keeps its period.

Today ExchangeBudget takes only the request size. It assumes E1.20 timing and an answer: break and mark, turnaround, request plus 257 reply slots, and one latency timer. It stops at the last byte, so it leaves out the spacing the line keeps afterwards, and it misses the silent case where the lost-reply limit can run longer. It also knows nothing of classic timing, whose reads wait on timeouts. A request that is not to be answered is budgeted as if a reply were coming. Branches have no budget at all. That is why the transport just calls arbiter_.Take() and cannot ask for a gap between frames.

I mean the budget to cover line time from the break to the end of the following spacing. It takes a timing mode (default kE120) and an awaitReply flag, so existing callers still build. Classic timing is covered by its read timeouts. A no-reply request costs its own slots plus minimum spacing. A separate BranchBudget handles 24-slot answers and the longer spacing after a silent branch. Exchange, Forward and Branch then take their turn with TakeBetweenFrames. Tests should show that a request runs in the next gaps however long it is, and that one older than the controller wait is dropped unsent and logged.